The fault-injection preload library's counts file marks only one kind of moment worth an out-of-memory test: each hidden temporary or folder made. Two other telling moments go unmarked: a rename, where a failure starts the roll-back, and starting gnuplot just after its script is written. When an injected write, sync or close fails, nothing records which file it hit, so a test cannot check that the error message names that file. The counts file should list these moments with their allocation counts and name the file a failed call was on, so the harness can target them.

Today the preload library keeps an array `made_at` of up to `max_made` (64) allocation counts. `note_made` fills it when `mkdir` succeeds or when a temporary descriptor comes back from `made_temporary`. At exit, `write_counts` writes one "KIND COUNT" line per kind and then one "made N" line per entry. A harness can replay a run with an allocation failure at each of those points. The points stop at creation, though, and the roll-back path in `OutputPlace::put_in_place` is where an allocation failure matters most. That path now goes through `roll_back` and `what_was_left`, and `discard` now returns false when a hidden file stays. The same goes for the moment gnuplot starts.

I am generalising the array into named events: a name and the allocation count at that moment, with room for `max_events` (128). `note(const char*)` replaces `note_made`. "made" keeps its old sites and meaning. "renaming" is noted at the top of `rename`, `renameat` and `renameat2`, before the fault check, so it marks the call whether or not it is made to fail. "spawn" comes from a new `posix_spawn` wrapper that notes the moment and then calls the real one, which needs `<spawn.h>`. The output format generalises naturally to "EVENT ALLOCATIONS". I prefer this to adding parallel arrays per event, which would need a separate loop and limit each. `note` also skips when `inside` is set, so that the library's own work never adds events.

For the failed file, I am folding the shared check into `fails_on(kind, descriptor)`. It keeps the existing rule that standard error never fails, asks `fails`, and on a real error reads `/proc/self/fd/N` into `failed_file`. EINTR is left out: the caller is expected to retry it, so it names no lasting failure. If `readlink` fails or returns nothing, the length guard leaves the string empty and no "failed" line is written. Only the last such failure survives, which is enough for a test that injects one fault. `close` and `fclose` read the path before the real close, because the descriptor's link vanishes afterwards. The rule order keeps this right: `fails_on` runs first.

Routing every write, sync and close through `fails_on` changes some behaviour. `pwrite`, `fsync` and `fdatasync` used to fail even on standard error. Now they skip it like `write` and `close`. `fsync` and `fdatasync` can no longer use `FAIL_OR_CALL` and spell out the check and the `REAL` call instead. `fclose` now compares `fileno(stream)` against `STDERR_FILENO` rather than the stream pointer. That is equivalent for the usual stderr stream and also catches another stream on descriptor 2. The comment at the top of the file needs to describe the new lines: the three event names and "failed PATH".

Other parts of the project move with this. The panel's `render` now throws `Failure` rather than returning null. FreeType messages come from its own error list. `OutputFile` gains `kept_aside` so the message can say where a previous file stays. The harness that reads the counts file probably needs a look so it accepts any event name rather than only "made", and reads the "failed" line.

A test should pin down several things. Each rename and each gnuplot start yields one line with the allocation count at that moment. An allocation failure injected just after a "renaming" count leaves the targets as they were, or names what was left new or hidden. An injected write, sync or close failure on a regular file makes the counts file name that file, and the program's message should name the same path. Failures on standard error must still never be injected.